When pixels that were moved with the selection tool are dropped by switching tools (the BitBtn1 button), or by pressing outside the selection and dragging a new rectangle, the drop does not become an undo step of its own. A following undo then takes back more than the move, such as earlier work too. Each drop of moved pixels should be one step, so that a single undo puts the block back where it was lifted from and does nothing more.

At present BitBtn1Click drops whatever floats into the format and redraws, but records no undo state. Its internal callers lean on this. A click release in PaintBox1MouseUp calls it and then records the step itself, and BitBtn15Click (paste) calls it before its own RecordStepWithoutBaseCheck. So I can't simply make BitBtn1Click record, because that would give those paths a double step. I'll move the body into DropFloatingIntoFormat, which returns whether anything floated. BitBtn1Click then calls it and records only when it returns true, so that pressing the button with nothing floating adds no empty step. The mouse-up click path and the paste path switch to the non-recording function and keep their existing records.

The press-outside case is different. DropFloatingPixels runs at press time, but a drag that follows is not a click, so mouse-up records nothing. I'll add a DroppedAtPress flag. PaintBox1MouseDown clears it and DropFloatingPixels sets it to whether pixels floated. Mouse-up then records in the non-click branch when the flag is set, and always clears it afterwards. The click branch already records once, so it must not record again. The test moves a block from (2,2) to (5,5), drops it by each route, undoes once, and expects the block back at (2,2) with (5,5) empty.